Keyboard users cannot move through the Reports menu window in a sensible way. When the window gets focus, nothing useful has it. Tab also jumps around in an order that does not match what is on screen. Instead, focusing the window should land on the first item of the open category, or on the category button if the category has no items. Tab should then walk down the menu in the order it is drawn: the categories above and including the open one, then that category's items, then the remaining categories.

Today frmMain builds m_cmdMainMenu category buttons and m_fltSubMenu item buttons. cmdMainMenu_Click rearranges them with ArrangeCategoryButtons and ShowCategoryItems, but the tab chain is never touched. Tab order therefore probably follows widget creation order, which puts the item buttons wherever they were built rather than under the open category. The window also has no focus policy of its own, so giving focus to the form does not pass it on to anything meaningful.

I'll rebuild the tab chain after each category change in a small orderTabs helper. Its order is: categories 0 through m_selected, then the first m_itemCount item buttons, then the categories after m_selected. Consecutive entries get chained with setTabOrder. Using m_itemCount rather than m_fltSubMenu.size() matters, because the item vector may hold more buttons than the open category actually uses. Redoing the chain every time keeps it tied to what is drawn. A single fixed chain would not work, because the items move between categories.

For entry focus, I'll give the form Qt::StrongFocus and override focusInEvent, which needs the declaration in the header. It forwards focus to m_fltSubMenu.front() when there are items, otherwise to the selected category button, and it keeps the original focus reason. Because the form forwards focus at once, it never keeps the focus itself. Tests should check three things. After selecting a middle category, Tab from the first category reaches that category's items before the categories below it. Focusing the form lands on the first item. A category with no items lands on its own button.